The temp-file helpers are meant to be portable, but this file still carries its own Windows and POSIX code behind #ifdef _WIN32 to get the current process id and to check whether a process is alive. That OS-specific code belongs in the existing platform layers (base/posix, base/windows), so the temp-file logic stays portable while its behaviour, including cleanup of abandoned temp files, does not change.

Right now this file includes windows.h or unistd.h, csignal and cerrno and defines currentProcessId and processIsRunning itself. On POSIX, processIsRunning returns false for 0 or anything above INT32_MAX. Otherwise it calls kill with signal 0 and treats success, or any errno other than ESRCH, as running. On Windows, a failed OpenProcess means "not running" only when GetLastError is ERROR_INVALID_PARAMETER. An open handle counts as running if GetExitCodeProcess fails or reports STILL_ACTIVE. removeAbandonedTempFiles probably relies on that conservative bias, so files are not deleted while their owner might still be alive. I'll delete both definitions here, drop the platform includes and cstdint, and leave a comment pointing to base/posix and base/windows. I'm keeping the portable code that parses the owner out of a temp name.

The platform versions must keep exactly these rules, including the pid bounds and the errno and GetLastError cases. Otherwise cleanup could start removing files that belong to live processes. I still need to check that the declarations callers include here come from a platform header. I also need to check that each platform source is built only on its own OS, so there are no duplicate or missing symbols. Tests should pin down three things: the current process id reports as running, ids 0 and values above INT32_MAX report as not running, and a temp name tagged with our own id is not treated as abandoned.